A fill started from the window runs forever when its filters let no song through. It keeps asking the builder and only stops when the user closes the window. Only the command line gives up after a run of fruitless passes. Every fill should give up on its own and say why.

Today FillJob::passesWithoutChoice defaults to 0. chooseSong treats 0 as "keep asking", so only a caller that sets a limit ever gets NoneChosen. The command-line fill verb does set one, from its own constant of 50. The window probably leaves the default, so a fill whose filters exclude every song (MP3 filtered out, say) retries every kBuildRetryMs without end. Fruitless passes are normal while songs build up credit, so the limit must be generous, not one.

I'm moving the 50-pass constant into the filler as kPassesWithoutChoice and making it the FillJob default. That way every caller gets the limit without having to remember it. I'll drop the zero special case in chooseSong so ++fruitless always compares against the limit, which also means at least one pass is made. The CLI then stops setting its own value. I considered keeping 0 as an opt-out, but no caller needs an endless fill. The window should still be checked to confirm it relies on the default. In the existing test, I'll remove the override of 3 and assert that the NoChoice message mentions "50 passes".